The export of the AFIP roster file is slow for large payrolls. The query that reads the employees for a given CUIT, period and sequence pulls every column of Empleados for tens of thousands of rows, though the export line needs only some of them. The export should read only what it uses and produce exactly the same file, only faster.

Today LeerNominaExportacion runs a fixed SELECT of Empleados.* plus ProvinciaLocalidad and CodigodeZona from the LEFT JOIN on AF_LocalidadesGeograficas. The line builder only consumes the fields described in kCampos, so roughly half of what each row carries is wasted transfer and conversion. I could hand-write a narrower column list, but it would drift whenever kCampos changes. Instead I build the SELECT list once, in the static initializer, from kCampos itself. I skip entries whose tipo has no column (TieneColumna) and qualify each name. The two geography fields come from AF_LocalidadesGeograficas and everything else from Empleados. The join, the WHERE clause and the three bound parameters stay as they are. The name used in messages must also be covered. I need to check that it is a kCampos entry with a column, or the messages would lose it. The same goes for any other code that reads fields from this recordset by name.

Alongside this, the zero fast paths in CampoImporte and CampoNumerico avoid rounding work on the many empty or zero amounts. The stricter EsNumero belongs to the same area. A test should compare a full export before and after on a fixture roster, byte for byte. It should also check that the generated SQL names every kCampos column with the right table prefix.